When a contact pings us, the contact list marks them online and the engine gets its yes/no answer, but the user is never told. The main window should answer ping queries itself, using the address book to decide whether the caller is a known contact. For a known contact it should show a notice that the contact came online, by display name, or by number when there is no name.

Today ContactWindows::OnEngineEvent handles EV_PINGQUERY on its own. It calls book_.SetContactOnline(event.text), writes 0 or -1 into *answer, and returns true. The event is consumed there, so the main window never sees it and has nothing to announce. Putting a notification inside ContactWindows would be the obvious shortcut, but answering and announcing pings belongs to the main window. The main window only lacks a way to ask the book whether a number is a contact and what its name is. So I give it a lookup callback through main_.SetContactLookup. The callback marks the contact online and returns false for strangers. Otherwise it resolves the name with book_.LookupName using MobileSuffix() and falls back to the raw number when that lookup returns non-zero.

OnEngineEvent then returns false for EV_PINGQUERY so the event reaches the main window, and the answer parameter goes unused. The main window side, which calls the lookup and shows the notice, probably still needs to be written. The test should pin down that alice.main().OnEngineEvent returns 0 for a known number and -1 for an unknown one. It should also check that the contact is marked online and, if possible, that the notice text uses the name.